The editors have no end-to-end check that dragging a project from a desktop file manager onto the main window opens it. A user on Linux expects to drop a .gfb or .cli file on the running editor and have it open just as File Open would. A dropped file that holds no project should bring up the program's message, and the editor should stay up afterwards. Without a test that drives a real running program through XDND on the test's X server, this path can break without anyone noticing, including for file names with non-ASCII characters.

This test file already starts an editor program in a private home on the test's X server and checks its start-up report. It also looks up windows by title. WindowTitles walks the root's children, reads each window's UTF-8 name and returns only the strings. HasWindow compares against those strings. To drop onto the main window I need the window itself, not just its title, so the lookup has to keep the window id with each title.

I will split the walk into TitledWindows, which returns window and title pairs. WindowTitles becomes a thin projection over it, so existing callers keep their behaviour. WindowTitled returns the first window with a given title, or 0 when there is none, and HasWindow becomes a check that this result is nonzero. Adding a second walk next to the old one would duplicate the XGetWindowProperty handling, and merging them is cheaper.

Start always sets QUARN_START_REPORT. For a drop test I want the editor to come up and stay running, not hand back a start-up report about a path. Whether the report path changes the program's lifecycle still needs a look, but making it optional with a defaulted bReport parameter leaves every other caller unchanged. The drop cases pass false. QUARN_DISPLAY=headless is still added only when there is no display, and this test skips in that case anyway.

The file manager is the shared testsupport::XdndSource, which the display-level test also uses. Here it drives the whole program rather than a bare frame. For each case I start the editor, wait until a window titled with the editor's frame title exists, and translate the window's centre to root coordinates with XTranslateCoordinates. I then drag a single file URI, built by FileUri and terminated with CRLF as a text/uri-list line. The XdndSource header has to be included before Xlib, in line with the "X headers last" note, since it probably pulls in X itself.

The cases cover both editors and the failure path. "Zähler Ost.gfb" in FBD and "Prüf 项目.cli" in LAD check that a UTF-8 name with a space survives the percent-encoded URI and reaches the program's own text. The expected title comes from ProjectTitle. "notes.txt" in FBD has no project, so I expect a "Message" window. I dismiss it with PressReturn, wait for it to go, and then require that the frame-titled window still exists.

In every case the drag must report aware, accepted, asked and taken. A refusal at the XDND level would otherwise look like a slow open, and these flags tell the two apart. After each case Running() must hold, then I end the child so the next case starts clean. Failures of the waits for the editor, the message and the opened project print Log() so the program's output is visible. kDeadline bounds every wait, so a missing window fails rather than hangs.